Instrument messages are shown as host warnings straight from CheckErrors, in the middle of a command. A user who turns warnings into errors can abort a command half-done. These warnings should wait until the command has finished, and they should carry an identifier so users can silence them with warning('off', id).

CheckErrors takes the instrument messages under the cache lock. It raises a refusal on the first fatal message and calls mexWarnMsgTxt for each message before that. The comment says this happens after the lock is released. That only protects the lock. The call still sits inside the running command, so a warning promoted to an error unwinds the command before it ends. The warning also has no identifier.

The plug-in now queues warnings through Warn and shows them once everything is released, in the order they were queued. So I route these messages through Warn with WarnId::kInstrument, rather than keeping mexWarnMsgTxt here. mexWarnMsgTxt is now a macro that maps to the same thing, but naming the id makes the intent clear. Warnings already taken before a fatal message stay queued while Raise fires. Whether the entry still shows queued warnings on the error path needs a look. A test should promote kivomex:instrument to an error and check that the command's effects are complete. It should also check that warning('off', 'kivomex:instrument') silences these messages.